The device-type catalogue accepts only types 1 to 24. The process-step edition needs device types up to 31, so those devices cannot be given a type or have their defaults, names and unit texts looked up. Please allow types 1 to 31 in that edition while other editions keep 1 to 24.

Today the header documents the type field of action_s as 1..24, with 0 meaning never typed. Actions_set_type rejects any type outside 1..24, reporting it and changing nothing. The per-type text getters such as Actions_get_power_unit and Actions_get_setpoint_unit return the empty text outside 1..24. The process-step edition needs seven more types, so the bound has to depend on the edition rather than be fixed at 24. I would rather not raise it for every build, because the other editions should still reject 25..31.

In this header I only reword the comments. The type field reads 1..24, or 1..31 in the process-step edition. Actions_set_type rejects anything outside those ranges. The text getters return empty for any type the catalogue does not hold, which avoids hard-coding a bound in two places. The real work is in the implementation. Its bounds checks and catalogue tables need to grow behind the edition switch, and every place that compares against 24 still needs a look. Tests should check that 25 and 31 are accepted only in the process-step edition, that 0 and 32 are rejected everywhere, and that unit texts for 25..31 are empty in the other editions.